The remote hall's lobby shows only the server's live tables. A player cannot see the games the server has kept, and cannot open one to replay or study, or take a copy home. The lobby should also list the archived games, with when they were played, who played, the result in plain Go terms, and the move count. From that list a player should be able to open a game on a free board for study, or save it as a ".go" record or as SGF.

Today the lobby window builds one table widget of live tables in its constructor. It has buttons to create a table, sit, watch and refresh, and it is set as the central widget. The remote hall now answers two requests, ListGames and FetchGame: a list arrives through gamesChanged, and a file arrives through gameFileArrived carrying the id, the format and the bytes. The lobby has nothing that shows either. I split the window into two tabs. BuildTables keeps the existing table view and its buttons. BuildArchive holds a second QTableWidget, m_games, which ShowGames fills from the hall's game list. A public ShowArchive(bool) switches tabs, so the screenshot stage can show the archive.

The file comes back asynchronously and does not say why it was asked for. So I keep m_fileUse, set by Fetch before the request goes out, and TakeGameFile reads it to decide whether to open the bytes or offer to save them. Keeping one pending use is simpler than a map of request ids, since a person clicks one thing at a time. A fetch that overlaps an earlier one could still be misrouted, though. An opened game goes into its own TableWindow, m_board, separate from m_table, so studying a game does not leave a seated table. SelectedGame has to return a sentinel when no row is chosen. Results need readable text: an empty result means the game is still going, "0" is a draw, and anything that is not "B+…" or "W+…" falls back to "无胜负". A test should pin down ResultText for each of these shapes and the round trip of the new wire messages.